Every time a Jel moves, its lattice line drawing is rebuilt through a full update of its line object, even though only the vertex positions change. For Jels updated often this is wasted work. I want the moved lattice to be refreshed more cheaply where that is possible, while drawing exactly as before: the picture must match, pixel for pixel, one built fresh where the Jel now lies. That includes moves nearer the origin and moves farther out than the Jel has been before, where the drawing's bounds matter for culling.

Today `GVUpdateJelManualObject` returns early when the line object has no section. Otherwise it calls `beginUpdate(0)` and feeds every lattice line from `forEachLatticeLine` back through `position` with the grey colour. The vertex count and layout are the same from one move to the next; only the positions differ. Even so, the section update rebuilds the section wholesale on every call. I want a path that overwrites the existing hardware vertex buffer directly and leaves the object in the state the section update would have left it in.

That path only works when the buffer is what I expect. I will check the layout and bail out otherwise. The declaration must have exactly two elements, a `VES_POSITION` of type `VET_FLOAT3` and a `VES_DIFFUSE`, both on source 0, with source 0 bound. I count the vertices first by running `forEachLatticeLine` once, two per line. If the count is zero or exceeds `getNumVertices()`, I return false and the caller falls through to the existing `beginUpdate` path unchanged. The colour has to be packed the way the object's buffer stores it. I use the render system's `convertColourValue` when there is one and `VertexElement::convertColourValue` for the element type otherwise. I lock only the span I write, with `HBL_DISCARD`, and step by the buffer's vertex size, writing through `baseVertexPointerToElement` rather than assuming offsets.

Bounds are the subtle part. A section update grows the object's bounding box and bounding radius over the new vertices. I can grow the box myself by merging each vertex into the current box and calling `setBoundingBox`, but the radius is only grown by the update itself. So while writing, I note whether every vertex has length within `getBoundingRadius()`. If any lies outside, the in-place result would have a stale radius and could be culled wrongly, so I return false and let the full update run. That update rewrites every vertex anyway, so the partial write is harmless. When everything fits, I set `vertexCount` to the count, zero any index count, and clear `useIndexes` so the operation matches an unindexed section. I then tell the parent node `needUpdate()` so the changed bounds propagate.

A cheaper alternative would be to skip the bounds check and always write in place. That risks culling a Jel that has moved outward, so the fallback is the price of keeping the output identical. The only call site that needs changing is the one in `GVUpdateJelManualObject`, placed after the empty-section check and the colour setup and before `beginUpdate`.

The test should compare pictures. It drops a Jel, moves its nodes nearer the origin and renders, then destroys and recreates the Jel object at the new place, renders again, and expects identical window images. It then repeats this with a larger move farther out than before, which exercises the fallback. A guard that enough dark lattice pixels are present keeps the comparison from passing on an empty picture.